The deterministic random numbers and value noise (the lattice hash, periodic noise and fractal noise) sit inside the demo generator. Other generators, such as the asset sound code, cannot share them and use a separate RNG. Move them into the shared generator kit so that every generator draws from one source. The same seeds should still give the same pictures and sounds.

Today the trees file includes the demo generator's random header. It seeds `Random`, which is only an alias for `gen_kit::SplitMix64` declared in `demo_gen`, to shape the lobed canopy radius. It also calls `latticeValue` unqualified for the leaf clumps. Once the random header and its source move into `gen_kit/random.h` under the `gen_kit` namespace, the alias goes away. I would rather use `gen_kit::SplitMix64` directly than keep a `Random` alias in `demo_gen` that hides which generator is in use. The noise functions must now be qualified with `gen_kit::`, because this code stays in `demo_gen`.

The behaviour should not change. `SplitMix64` is the same type the alias named, and `latticeValue` keeps its signature and hashing, so trees, terrain, camouflage and crater rims should render the same. Every caller of `Random`, `latticeValue`, `periodicNoise` and `periodicFractal` has to switch over, along with the build files that list the moved sources. The sound code that uses `Rng` also moves to `SplitMix64`. That code probably needs a check, since its output could change if `Rng` is a different generator. A golden-image test with a fixed seed should show that the tiles and sprites are pixel-identical.